Every application route should now state who may use it, but the old `/finances/sms` address, which only redirects to `/messages`, declares no permission. It should be limited to users who may send SMS rather than left open to anyone logged in.

Today `/finances/sms` is registered through `router.get` with an empty permission list and simply redirects to `/messages`. With `Router::add` reworked, an Application-gated route must either list permissions or say `Access::everyLoggedInUser()`. Any other combination throws a `logic_error` naming the route. The route table is probably built at startup, so this route as written would stop the whole application from starting.

I could mark it for every logged-in user, since it only redirects. But it is the old entry point to SMS sending, so I give it `sms.send`, which is probably what the messaging screen asks for. That way a user without the right is stopped at the old address instead of being sent on and refused there. `Router::add` also checks each key against `permissionKeys()`, so `sms.send` has to be a declared key or the route will fault at startup too.

A test should check three things. The route table builds without throwing. A user holding `sms.send` is redirected to `/messages`. A user without it is refused at the gate and not redirected.